The DC thread record that a block group keeps for each thread has all of its state open. The group code, the member-collection helpers and the tests reach straight into its fields: member lists, interleave enable, row geometry, compression frame type, partial-request maps, the compressed frame-header block and so on. They read them and write them directly. This makes it hard to change how a thread stores its state or to see who changes what. The thread should keep its state to itself and expose it through a small, named interface. Observable behaviour of the group must stay exactly as it is.

Right now the group code treats ORBEX_DC_THREAD as a plain struct. add_mblock and add_dblock push into thread_at(thread).m_Members, and clear_group drains m_Members sector by sector while resetting m_InterleaveEn to m_InterleaveReq. set_group_type writes m_CompFrameType on every thread, enable_interleaving writes m_InterleaveEn, and set_ip_row_info writes m_num_rows and m_frames_per_row. The getters read m_InterleaveEn, m_ThreadSize and m_CompRatio. Other places do the same: the column-placement helpers flip m_InterleaveEn and m_Paired2d, and the tests poke m_Gen, m_PartialRequest, m_PrMaps and m_CompFrmHdrBlk. No single point owns the thread's invariants, so any reshaping of its storage touches every caller.

The fix is to make those fields private and give the thread accessors. For state that callers really mutate, the accessors are narrow setters: set_interleave_en, set_comp_frame_type, set_num_rows, set_frames_per_row, set_paired_2d, set_gen and set_partial_request. For the composite members, members() and pr_maps() return references, because callers call methods on them (add_sector, remove_last_sector, set_sector_flag, frame_ranges) rather than replace them. Plain value getters cover interleave_en, thread_size, comp_ratio, comp_frame_type, num_rows, frames_per_row, deflate and frame_header_block. The frame-header block is owned through a unique_ptr, so its setter takes a std::unique_ptr<ORBEX_SBLOCK> and moves it in. That needs <memory> and <utility> in this file.

The partial-request construction used to be a method on the thread that read its fields freely. I want it to be a separate builder that receives only what it needs. pr_builder() constructs a DC_PR_BUILDER from the PR maps, the member blocks, the generator, and a DC_PR_GEOMETRY holding num_rows, frames_per_row, and the partial_request and qb_4cnoc flags as bools (tested against zero). The other route the code suggests is keeping build_partial_request_frames on the thread. That would leave the thread a grab-bag that knows every algorithm. With a builder, the inputs of the algorithm are explicit and the thread only hands them over. Callers then write dc.pr_builder().build_partial_request_frames().

One thing to watch is clear_group. Its loop must still reset interleave enable after each sector it removes, and must still pass m_TestMode != 0 to remove_last_sector. Only the access path should change, not the order. get_thread_interelave_en keeps its misspelled name because outside callers use it; renaming it is a separate concern. The integer fields stay integers behind their getters, so the != 0 comparisons at call sites still hold. In the geometry aggregate I turn them into bools on purpose. The builder is returned by value and holds a reference to m_PrMaps, so it must not outlive the thread. That is fine for the temporary-call pattern, but it is worth a note in the header.

Everything else that touched the fields has to follow: the member-collection and column-placement helpers (check_whole_slot_groups, second_target_threshold, flag_test_sector, take_column, place_on_target) and the construction, type, membership and partial-request tests. Anything else that still names the old fields will fail to compile, which makes the sweep easy to finish. The deflate buffer and thread size probably also have writers elsewhere that need setters, and I still need to check them.

The tests should pin down that nothing observable moved. After construction, every thread reports the row geometry, a comp ratio of 100, empty bitmaps with a spare row range of 1, no sector flags, a zero thread size and no frame-header block. set_ip_row_info should propagate to both threads, and set_group_type should set each thread's frame type. clear_group should empty sectors and their flags in test mode. The partial-request runs produced through the builder must equal the ones the old method produced for the same ranges.